Two things are wrong with the main window. First, it is placed by its frame, so the client area lands lower than it should: the 598 x 360 area below the menu bar should sit exactly at screen position (17, 151). Second, when the desktop session ends through log-out or shutdown, the program closes without asking its "終了してもいいですか?" question. A No answer should refuse the end of the session, and a Yes answer should let the program close without asking again.

Right now the constructor sets a fixed size constraint and then calls move(17, 151). That moves the top-left corner of the window's frame, menu bar included, so the central widget ends up a title-bar and menu-bar height lower than (17, 151). I will measure the menu bar with menuBar()->sizeHint().height() and set the geometry so the window starts that far above 151 and is 598 by 360 plus the menu bar. The fixed size constraint stays as it is. A test should show the window, wait for it to be exposed, and check that centralWidget()->mapToGlobal(0,0) equals (17, 151).

At session end, Qt emits commitDataRequest, and that path probably never reaches our quit question. I will connect to it with a direct connection, because the manager is only valid during the call. If quitConfirmed_ is already set, or the manager does not allow interaction, I return and let the session end; nothing is written on quit anyway. Otherwise I ask. On No I call cancel(). On Yes I call release() and close later through a zero-delay single-shot timer, so the close does not run inside the session callback. The asking lives in a public allowSessionEnd(). It sets quitConfirmed_ so closeEvent does not ask a second time, and it resets chooser_. That makes it testable without a real session manager. The test answers No and checks the window is still visible. It then answers Yes, calls close(), and checks that exactly one box appeared. The connection is guarded by QT_NO_SESSIONMANAGER.